Many test suites seed workspace memberships by writing the same raw INSERT into workspace_members, each with its own binding details and joined_at value. The role-matrix test in the pipeline suite is one of them. Membership seeding should go through one shared path so that tests stay consistent and a schema change touches a single place.

The role-matrix test gets admin, member and viewer rows by opening a db().write block on the TestService. It loops over the pairs and binds each role into a local std::string first, since soci binds by reference until the statement runs. joined_at is hard-coded to 1. Other suites do the same with now_ms() or with a literal 'member', so the copies have drifted apart. The other test files now call a shared add_member(service, workspace_id, user_id, role), and the per-fixture helpers forward to it as testing::add_member.

Here I keep the loop over the three pairs and call add_member(s, w, who->id, role) for each. The role is still a const char*, so I need to check that it converts cleanly to the helper's role parameter. The joined_at value is no longer chosen in this test; it becomes whatever the helper writes, which should be harmless because the matrix only checks route permissions by role. The test should still show each role reaching or being refused each route in the table, exactly as before.